When a sheet's content changes size while it is open, the window does not redraw the sheet's edge properly. The outline around the sheet should always match the sheet's current size. No leftover line should remain where the edge used to be, whether the sheet grew or shrank. The sheet's corners should also look rounded, not square. This matters because forms inside sheets grow and shrink as people use them, for example when rows are added. A stale edge or square corners make the dialog look broken. A test should hold this in place for every colour scheme.

The existing sheet-edge test checks the line, inside and surrounding colours for a sheet at one fixed size, then saves a screenshot. It never resizes the content, so nothing checks what happens after the sheet changes size. It also probably looks at a fresh rendering of the widgets. A fresh rendering repaints everything, so it would hide exactly the fault I care about: pixels the overlay failed to repaint when the content moved. I want to read what the screen actually holds, so I grab the window through its QScreen with grabWindow. That needs the QScreen include.

The test uses content with a strong colour of its own, 320 by 200, so the corners can be told apart from the dimmed background. It waits until an edge shows left of the sheet. Then it sets the height to 320 and afterwards to 120, so it covers both growing and shrinking. After each resize the layout has to recentre the content, and a repaint has to follow. I wait for both with QTRY: first for the new height and a vertical centre within one pixel of the window's vertical centre, then for the pixel just above the new top to differ from the sheet's middle.

The tricky part is the rows where the old edge ran. When the sheet grows, those rows fall inside the new sheet and must show the sheet's colour. When it shrinks, they fall outside and must show the dimmed window. I skip rows close to the new edge: within 2 pixels inside it, and within 30 pixels above or 40 below outside it. Those bands probably hold the edge itself or a shadow, and I don't want to pin their exact pixels. For the corners, the pixel one step in from the rectangle's top-left must contrast with the inside by at least 1.1. A pixel 12 in must match the inside almost exactly, under 1.01. Together these say the corner is cut round.

If this test fails, the overlay will need to follow the content's resizes and repaint both the old and the new area. I still need to look at how it tracks its content's geometry. Other tests elsewhere change alongside it, but this one stands on its own, and it ends by saving a "sheet-resized" screenshot per scheme.